The drive list in the main window shows only volumes that are already mounted. Disks that the system knows about but has not mounted, such as a freshly inserted USB stick or an optical disc, never appear there. The user has to leave the program to mount them. Eject and similar drive actions are also unavailable from the window. The list should show the system's disks as well, mount one when it is chosen, and offer the drive commands. On a system without the disk service, the window should keep working as it does today, with mounted volumes only and no error box.

Today reloadDrives fills m_fileDrive straight from platform::drives(), with one item per mounted root labelled with its root path and, when it has one, its volume name in brackets. syncDriveList and driveChosen work only with those root paths. Nothing in the window knows about a disk that has no mount point yet, so such a disk cannot be listed or chosen. There is also nowhere to hang eject or unmount.

I plan to give MainWindow an optional platform::VolumeService, set from outside through setVolumeService. It does not own the service. The app creates a UDisksVolumes on the system bus in main, hands it to AppHost, and AppHost passes it on in loadWindows. The service is started in refreshLists, after the log folder exists, so a missing service is logged once and not reported in a box. Keeping the service as an injected pointer lets tests run without D-Bus and lets a null pointer mean "mounted volumes only". The list's lines become a QList<DriveEntry> kept in m_driveEntries, and driveEntries() exposes them for tests. I chose that over storing more in the combo box's item data, because an unmounted line has no root path to store. The drive commands go into a VolumeActions object. The window connects its actions to rows through runDriveCommand, which takes a member pointer and a row. A context menu, m_driveMenu, remembers the row it was opened on, with -1 meaning the chosen line. showDriveCommands hides the commands such as mnuFileEject when no service is available.

There are several edge cases. When the volume set changes, volumesChanged has to rebuild the list without triggering driveChosen. When the current drive disappears, leaveForHome takes the browser somewhere valid. scanDesktopShares runs beside reloadDrives in applySettings, and the m_scanningShares flag prevents overlapping scans. reloadDrives, syncDriveList and driveChosen move out of their current place and get reworked around entries. wireDrives joins the constructor after wireCommands.

A test should pin down the no-service case. Using a bus that does not exist, the startup should log exactly one "磁盘服务 UDisks2 不可用" line, show no prompt, and leave mnuFileEject invisible. Further tests should probably check that entries list unmounted volumes and that choosing one mounts it.